The video output shows synthetic frames stepped along by the pin's own clock instead of the disc's real pictures. It should decode and show the actual video of each title, with playback time following the pictures really presented. Jumps, scanning, backward play and pause must stay in step.

Right now `takeFrame` locks `coreMutex_` and returns nothing once the domain is `Stop`. Otherwise it asks the core for a `FrameInfo` and then advances the core by the requested seconds, or by zero when frozen. The old `VideoProducer` renders that frame through `FrameSource` and reports a fixed frame duration. So the core's time is driven by the sample loop, not by any decoded picture. That cannot work once a decoder sits in between. Pictures come out late or in bursts, and after a jump or rate change some pictures still belong to the old place.

I'll expose the core's reading cursor through `read()` so the producer can feed VOBUs to a decoder. `generation()` lets it tell stale pictures apart. `presented(generation, seconds)` lets the told time come from what actually reached the screen, and `elapse` covers stills and idling. Each call takes the mutex and tolerates a missing core. Frozen now also holds the picture, so I add a `frozen()` getter and the producer idles rather than consuming. `SampleProducers` drops the old video producer, and audio moves to the same prepare/fill shape. A cursor test should pin backward play from 18 s. It should step back about 1.6 s per VOBU, raise chapter 2's start, land on 0.0 and resume at rate 1.